When records are pushed over HTTPS and the TLS connection cannot be made, the report gives only libcurl's generic error text. It does not say what went wrong or which CA store was involved. An operator cannot tell an untrusted certificate from one issued for another host, a CA file that cannot be used, or a handshake that failed, for example against a plain-HTTP server. Each case should be named in plain words, with the CA file (or the system's CA certificates) mentioned where relevant and libcurl's detailed message added in brackets. A TLS failure should also end the push: the remaining records stay in the spool and are reported as not tried.

Today `PostRecord` treats any libcurl failure other than a stop the same way: `reply.Problem` becomes `curl_easy_strerror(result)`. That is one fixed sentence per code, with no detail. `SendOne` then sees `Answered` false and returns `Sent::NoAnswer`. Nothing in that text names the CA file from `PostTarget::CaFile`. The host-name mismatch and the untrusted-certificate cases also share `CURLE_PEER_FAILED_VERIFICATION`, so they produce identical text. The useful detail exists only in libcurl's error buffer, and we never ask for it.

I will give the handle `CURLOPT_ERRORBUFFER`, pointing at a `CURL_ERROR_SIZE` array that starts empty, so an unset buffer reads as empty. A small `TlsProblem` then maps the result code to a sentence. `CURLE_PEER_FAILED_VERIFICATION` becomes "not trusted by" the store. `CURLE_SSL_CACERT_BADFILE` becomes "<store> cannot be used". `CURLE_SSL_CONNECT_ERROR` becomes "the TLS handshake failed". Any other code yields an empty string, and the code falls back to `curl_easy_strerror` as before. The store reads "the CA file <path>" when one is given and "the system's CA certificates" otherwise. The buffer's words go in brackets only when it is non-empty.

I could parse the buffer for every case, but the buffer is for humans and its wording can change between libcurl versions. I keep the result code as the main key. I look at the words only where the code cannot separate the cases: a verification failure whose message mentions "host name" is a mismatch, and anything else counts as untrusted. If that wording ever changes, the message falls back to the "not trusted" sentence, which is still true that verification failed.

A TLS failure needs its own outcome. `PostReply` gets a `TlsFailed` flag, set when `TlsProblem` returns something, and `SendOne` returns a new `Sent::TlsFailed` when the reply was not answered but TLS failed. `PushSpool` has to handle that value. A server that TLS cannot reach will refuse every later record the same way, so the push should give up just as it does on no answer. It reports the first record's problem, then the same problem followed by "; N more record(s) not tried", and leaves everything in the spool. The `PushSpool` branch for `NoAnswer` still needs a look, so the new case either joins it or mirrors it exactly. The header comments on `PostReply::Problem` and `PushSpool` should mention TLS failures.

The test should make real certificates with openssl: a line CA, a self-signed certificate for 127.0.0.1, and one the CA signed for another host name. It then covers four cases. The self-signed certificate gives untrusted. The other-host certificate gives the host-name sentence. A plain-HTTP sink reached over https gives a handshake failure. A missing CA file gives "cannot be used". Each case spools three records and should end with none delivered and all three still waiting. It should produce exactly two reports. The first starts with the record id, ": not delivered: " and the expected lead, and ends with ')'. The second repeats the problem with "; 2 more record(s) not tried". Finally, the sink should have received no request at all.